The program's version and title are written out in several places: this header, the colour-choice dialog's own constants, and the graph signatures built from build macros. These copies can drift apart when the version is bumped. All of them should read from one source, so every caption and signature agrees.

Today this header hard-codes kMajor 3, kMinor 6, kRevision 2 and the title "VESPAL". The colour dialog in the services code keeps its own VersionMajor and VersionMinor. The lesson files assemble their signatures by hand from VESPAL_AUTHOR_CREDIT and the VESPAL_VERSION_MAJOR/MINOR macros, and one of them uses " - LANVERD v." as its separator. That makes three independent sources for one fact. I am putting the numbers, the title and the signature formatting in one shared numeric-platform header. The app constants here then simply alias vb::kVersionMajor and the others, and kTitle comes from vb::programTitle(). I keep the app names, so existing callers need no edits.

The signature helper takes the separator as a parameter, which lets the LANVERD variant keep its text. The solutions file still trims the result as it did before. A test should check that the app constants equal the vb ones. It should also check that each signature keeps its old wording, with the author credit, separator, and major.minor. The dialog title should still read "Vespal v.3.6" for the current numbers, which only holds if versionMajorMinor() yields "major.minor". That function and the shared header still need a look to confirm it.